The Internet Mail settings only describe where the SMTP server is, a host with an optional port. They cannot say how the connection should be protected, which login name to use, or which extra CA certificates to trust. As a result, submission servers on 587 or 465 that require TLS and authentication cannot be configured. These settings need to be stored and read back. When nothing is stored, the behaviour should stay as it is today.

Today this file only turns the "RemoteHost" text into a host and port and back again. I'll add three new settings in the same style. "Security" holds one of "None", "STARTTLS" or "SSL/TLS". "UserName" is the login name, and empty means no login. "CACertificates" is a PEM file of extra CAs. There is also a fourth, Automatic, state that has no text. When the text is empty, missing or unknown, parsing gives Automatic, so existing installations keep today's behaviour. ParseSecurity should loop over the three named values and compare each with SecurityText, so the strings live in one place. Parsing trims the text and ignores letter case, because people may edit the file by hand. SecurityText returns empty for Automatic, which makes "no setting" and Automatic the same thing.

The default for a port gives TLS only for 465. Every other port, including 587, gets STARTTLS, so a server that does not offer it is refused rather than used in clear text. The session and the dialog both need the whole set of values, so I'll gather them into one struct read from "Internet Mail". The user name and CA path are trimmed; the password is kept elsewhere. Tests should cover the text round trip, mixed case and whitespace, unknown text giving Automatic, and the defaults for 465, 587 and 25.